The directory tree lists its drives once, when the window opens. Cards put in or taken out afterwards never show up in it or leave it. The tree should follow cards as they come and go, and the test fake needs a way to stand in for this. Expanded folders and the current selection should survive, and a drive that disappears must not count as a new card choice.

The fake platform keeps a map of drives filled by AddDrive, and nothing can take a drive out of it. It also has nothing to answer a question that the platform interface is about to gain: whether the drives may have changed since the last call. On the posix side this answer probably comes from polling /proc/self/mountinfo, and on Windows the system sends a message, so the base method can simply return false. The fake needs a RemoveDrive that erases the upper-cased letter. AddDrive and RemoveDrive both raise a drivesChanged_ flag, and DrivesChanged reads and clears it under the mutex, so each change is seen once. DrivesChanged also records a call, like the other fake methods do.

The dialog logic polls only while no job is running. A change it hears during a job is held until the job ends. A widget test should pin down several things. Drives added show up in letter order, and an existing item stays the same object with its expansion and selection kept. Removing the selected drive leaves the card box unchanged. During a job the tree waits, then follows once the job ends.